The test that checks a DVD VOB read through the program-stream reader against an elementary stream gets that elementary stream from the benchmark's decode driver, which is itself a demultiplexer of ours. The reference should come from an independent tool, FFmpeg. That keeps the comparison meaningful and stops the tests from depending on benchmark code.

Today ProgramStreamInputThroughTheDemultiplexer builds its expected pictures by calling mpeg2drv::program_stream_video on the VOB bytes. That function comes from bench/mpeg2_decode/decode_driver.h, which is our own program-stream extraction. If our reading of pack and PES headers shares a mistake with that extractor, both sides agree and the test passes anyway. The picture comparison test is also moving off the driver and onto a local decode_elementary. The driver's header comment will then describe it as serving only the benchmark, so this test should drop the include as well.

I'll have FFmpeg copy the first video stream out as raw mpeg2video on stdout, using the test file's existing run helper. The output string goes into a byte vector and gets decoded as before. The test still requires that the elementary decode yields more than one picture, and that guards against FFmpeg failing silently and producing nothing. The VOB path is single-quoted in the command, so a path containing a quote would break it. Probably acceptable for fixture paths. The test also now needs ffmpeg on PATH, like the other FFmpeg-backed checks likely do.